When I press Escape while an overlay entry has reopened a closed note, the whole note is deleted, not just the pitches I added. Escape should only undo the pitches added since reopening, leave the original note closed as it was, and keep the history consistent.

Today EscapeOnpu checks whether the cursor record is open and, if so, calls DeleteOnpu. InsertOnpu handles two cases the same way: a genuinely new open record, and a closed note that an overlay entry reopens by setting Closed to 0. By the time Escape arrives, the two look alike, so a reopened chord is dropped entirely. To tell them apart I need to remember, at reopen time, which record it was, its part, and a full copy of it. Then Escape can put that copy back with the current Prev/Next links and set Closed to 1, rather than unlinking the record. I prefer this to trying to strip the added pitches one by one, because it also undoes any length or other fields the entry changed.

The saved state must be cleared wherever the record stops being the one reopened. That covers typing a new record at a cursor line, appending after the cursor (which closes it), and deleting that record. After restoring, I redraw from the cursor. The chord may lose accidentals and draw narrower, so I wipe the leftover staff width, then widen via ChkGakuhu if needed. Escape on a closed record should now return early. A test should pin down that Escape after overlaying a pitch restores the original pitches and leaves the record closed, that Escape on a fresh open record still deletes it, and that a part mismatch falls back to deletion.